When the codecs have to cut Morse text or tones, they still pop up a process-wide truncation notice as a side effect, even from file saves and encoder unit tests. Every test has to install a guard just to keep that global hook quiet. Encoding should stay silent and report a cut only through its result. Saving and writing should keep their current outcomes.

Right now EncodeGen1Image and EncodeGen2Image return whether they cut the text, and the truncation path also fires whatever callback was set with SetTruncationNotice. Because of that, the shared test support carries NoticeCounter. It installs a callback that checks the caption "Text/Tones Truncated" and the message text, and its destructor resets the hook even when a test fails. SaveConfigFile and PrepareWrite reach this path too. The root issue is a global, mutable UI hook sitting inside pure codec code. I could instead leave the hook and make it silent by default, but it would still be shared state that every test has to reason about. I'd rather drop it, so the boolean is the only signal and the caller decides what to tell the user. Where a message box now comes from is something I still need to check in the UI code.

The file tests must not lose what they prove. A cut save still reports "File Saved", cuts only the file, and leaves config.morseText at its 70 characters. A cut PrepareWrite still shows the cut record and "Read Config Successful". The encoder tests keep asserting the returned truncated flag against the expected bytes. NoticeCounter, its using-declarations and the config/TruncationNotice.h includes go from the tests. The shell test that checks the message box has to go or move to wherever the notice ends up.